The dial can only be set to a fixed GMT offset, so places with summer time or odd offsets get wrong clock times. A settings file should be able to name a time zone. Only exact names from the system's zone database should count, so typos, wrong case or path-like text are reported instead of silently used.

Other files in the change draw hour lines and date circles on each day's offset, label the zone in the legend and write per-row offsets to the table. So the settings reader needs a "zone" key that fills the text setting `zona`. The reader's data-driven test already pairs an input line with a setting name, an integer column, the expected stored value and an error flag. The new rows use the same shape: -1 in the integer column, as for the "needles only" row, with "Pacific/Chatham" stored unchanged. I validate the value by asking the system's zone database for the name, not by parsing it myself, so a valid name is exactly one the drawing code can open.

The edge cases to pin down are these. An empty value is accepted as "no zone" with no error. An unknown name such as Europe/Atlantis is an error. A path like ../../../etc/passwd is an error and must never be treated as a file. A lowercase name is an error, so matching is case-sensitive even where a lookup might tolerate case. In each rejected case the stored value stays empty.